The rule for which list types make the record browser start at the column names exists twice: in ListSource::browsesColumnNames and, separately spelled out, in the column dialog. The two copies can drift apart. I want one shared rule that both places use. The unused list-taking entry point should also go away.

ListSource::browsesColumnNames today reads listType() and compares it with "Ascii Tab-Merge", "Ascii Bar-Delimited", "Ascii Merge" and "dBase". ColumnSelection::startsAtColumnNames repeats the same four comparisons against the listtypes constants, on a type string it holds before any ListSource exists. It can't call the member function, so it keeps its own copy. I'll lift the comparison into a free function, listTypeBrowsesColumnNames, that takes a type string. I'll declare it in the header next to currentList, and the member will delegate to it. Making browsesColumnNames static wouldn't work, because it depends on the virtual listType(). After that the column dialog can call the free function directly.

takeCurrentList is probably unused now. The run reaches the list through currentList(), and setCurrentList both replaces and frees it. I still need to grep for callers before I drop the definition and its declaration. A test should check that the free function and the member agree for each of the four types, and that another text type returns false.